The data uplink procedure takes the whole application object, but it only uses a handful of its parts: the gateway list, the device and application registries, the transmit queue, the counters, the settings and the packet log. Because of that, its tests have to start a full application on a database and attach a fake window just to collect log records. I want the procedure to depend only on the parts it actually uses, so tests and other callers can supply just those. The wire behaviour has to stay the same: what is refused, what is counted, what is logged and what is answered.

Right now `ProcessDataUplinkAt` takes `CQuorvexApp&` and reaches straight into its members. It uses `m_LoRaDevMgr` to look up the device, `m_LoRaAppList` to copy the application, `m_LoRaJitMgr` to resolve repeats and `m_LoRaGateMgr` for the gateway key lock. It also uses `m_Metrics` for counting and `m_Settings` for the ADR receive count. Logging goes through `LogRefusal(app, ...)` and `LogUplink(app, ...)`. The join procedure has the same dependency. The cost shows up in the test fixture: it calls `InitBase`, installs a `RecordingWindow` and drains the log ring on every `UM_NOTIFY`, all just to observe one frame.

I'll give the procedure a `FrameServices` bundle. It carries the gateways, the answer queue as an `IAnswerQueue`, the devices, the applications, the metrics, the settings and a packet log. The application implements `IPacketLog` and wires the bundle together, and a test can assemble one from a database, the registries and a recording log. I prefer naming exactly these parts over putting an interface over the whole application. An app-wide interface would still tie the procedure to everything it doesn't use, and fakes would have to stub all of it. `ResolveRepeat` switches from `CJitManager&` to `IAnswerQueue&`, using `QueueLock`, `FindQueued` and `RemoveQueued`. I need to make sure the lock is still held from the lookup to the last use of the queued record, because that record belongs to the queue.

While I'm in here, the body is long. Every refusal repeats the same pair: a log call with `nullptr, 0`, then a metrics call. I'll build a `FrameContext` once per frame (services, sender, gateway, metadata, bytes, now) and route every refusal through one `Refuse(ctx, kind, text, ...)`. I'll split the rest into `CheckUplink`, which covers the counter, the MIC and the application lookup, and `TakeUplink`, which covers acceptance, ADR, payload, RXSEQ and GPKEY. The counter refusal used to pass `true` so it also reached the trace. That becomes an explicit `RefusalEcho::kAlsoTrace`, and the other refusals keep the plain path.

Two details need care. The MIC failure used to call `m_Metrics.FailMic()`, and now it goes through the common path as `Refusal::kMic`. I still need to confirm that this records it in the same counter that `FailMic` fed, or the metrics would drift. The return values also have to stay as they are. A frame error and an unknown device return nullptr. A failed counter, MIC or application check returns the device with nothing taken. For a repeat, RXSEQ is still stored even when the copy loses, and GPKEY is set only when the frame is accepted. `GatewayKey` keeps taking the gateways' mutex, because the window may edit the record.

The join procedure's `GatewayKey`, `ChooseBetween` and `ResolveDuplicate` move to the same services and queue interface, and its refusal helper follows. The application's header has to build `FrameServices` and implement `IPacketLog`. Callers in the dispatch path will need updating, and I still need to find them all. The test fixture loses the window and `InitBase`. In their place it opens a `CDbManager`, holds its own registries, queue, metrics, settings and peer trace, and collects records through `Emit`.

The tests should cover each refusal kind with the right counter and log text, including that the counter refusals also reach the trace. A behind or too-far counter should return the device without changing RXSEQ. A repeat heard through a weaker gateway should be left unaccepted, with GPKEY untouched and the duplicate counted. A stronger copy should remove the queued record and be accepted. A repeat older than the duplicate window should be answered as well.